Every image draw currently takes the rotate-and-flip copy path, even when there is no rotation and no flip. In headless runs this path runs on the software renderer, where it is expensive, so drawing is slower than it needs to be. Unrotated, unflipped images should draw faster, and rotated or flipped images should look exactly as they do now.

Right now `drawInto` skips zero-sized destinations, prepares the texture and then always calls `SDL_RenderCopyExF`. It passes the angle converted with `kDegreesPerRadian`, a null center and `flip` cast to `SDL_RendererFlip`. Most draws are probably unrotated and unflipped. For those, the extended copy does extra work on the software renderer used by headless runs, and it gives nothing that `SDL_RenderCopyF` would not give.

I'll branch on `angle == 0.0 && flip == SDL_FLIP_NONE`. When both hold I call `SDL_RenderCopyF` with the same texture, source rect and destination. Otherwise I keep the existing extended call unchanged. An exact comparison with zero is fine here because it only chooses the faster path. A tiny nonzero angle still goes through the extended copy and renders correctly, so I see no need for a tolerance. I'll add a short comment explaining why the branch exists.

A test should render the same image with angle 0 and no flip and compare it to the output from before. It should also confirm that rotated and flipped draws come out unchanged.